Starting or stopping the puzzle clock currently wipes the move history. A player who starts the clock after some moves, or stops it, loses their undo trail. The history should survive clock operations and be cleared only by a scramble or a reset.

Today the test ResumesWhereItStoppedOrStartsAfresh records a move, calls StartClock(1) and expects GetHistorySize() to be 0. It then expects 0 again after StopClock(1). So the clock functions themselves clear the history as a side effect. That clashes with what the shell now wants. Undo and redo go through a session. Ctrl+Z after a scramble should bring back the game before it. A system time change should keep the game, its history and its clock. If StartClock or StopClock threw away the moves, undo would lose its trail whenever the clock moved.

I'll take the clearing out of the clock functions and leave it only in Scramble and Reset. The test then has to pin the new contract down. After one move and StartClock, the history holds 1. I record a second, different move (2 rather than 1), probably so it can't cancel the first as a repeat turn might. After StopClock the history holds 2, the clock is stopped and no scramble is pending. Scramble() empties the history. A move after that followed by Reset() empties it again. The shell tests for the time change and Ctrl+Z/Ctrl+Y depend on the same behaviour.